Copying a file loses its permissions: the copy gets default bits reduced by the umask, so an executable stops being executable. The program also needs a way to confirm, before it changes anything, that each source file can actually be opened for reading.

Today CopyHostFile opens the destination with O_CREAT | O_EXCL and mode 0666, so the copy's bits are whatever the umask leaves and are unrelated to the source. I will fstat the source descriptor and create the destination as 0600. After the data is written, I will fchmod it to the source's mode & 0777. That gives exactly the source's bits. Passing the source mode to open instead would still be reduced by the umask. Adding O_NOFOLLOW makes it explicit that the destination is never opened through a link. Any failure, including the fchmod, still unlinks the partial copy. On Windows the header comment should say that the bits apply only where the system keeps them. The Windows side still needs a look to match.

For the check, access(R_OK) could disagree with a real open, so HostFileReadable opens the file read-only, as the program does for each source. A folder can be opened on POSIX, so it also requires S_ISREG. Its callers still need wiring up. Tests should check that a 0755 source copies as 0755 under umask 077. They should also check that a link at the destination makes the copy fail and leaves the link alone, and that HostFileReadable is false for missing files, unreadable files and folders.